Several test files have statements that run past the project's line-length limit: frame and capture builders, range-for loops over braced lists, error-message expectations, and a chained builder call. The formatter flags them, and they are awkward to read in side-by-side review. Rewrap these lines to fit the limit and follow the project's formatting style. This is a layout-only cleanup: no test may change what it builds, checks or expects, and every test should pass exactly as it does today.

Right now these tests keep a number of statements on single lines that are far too wide. `udp_frame` nests `eth`, `ipv4` and `udp` calls in one expression. `capture` calls `b.packet` with two casts inline. `OwnInput.AnArchiveOverItsInputIsRefusedBeforeAnyWork` and `RunControl.ACancelledOrFailedRunRemovesItsTemporariesWhenAsked` loop over long braced initializer lists. The expectations on `st.error().message` build their whole message in one line. `TheSummaryCountsWhatWasWritten` chains `header()` and three `packet(...)` calls on one line. A test for `split_file_name` in another file has the same problem with a long `EXPECT_NE`. The lines most likely got this way because they were written or edited without running the formatter.

I could shorten the lines by hand, for example by pulling sub-expressions into named locals (the `ipv4(...)` payload, the expected message string, the case list), or I could raise the column limit. Raising the limit hides the problem and affects the whole project. Adding locals changes the structure of the tests for no real gain: the nested builder calls read well as they are, and an expected message written inline next to `EXPECT_EQ` is clearer than one stored in a variable a few lines earlier. So I'll keep every expression as it is and only break lines the way the formatter would.

That gives a few patterns. A call argument list that overflows wraps after a comma, and the continuation lines up with the opening parenthesis. That covers `eth(...)`, `b.packet(...)`, both message `EXPECT_EQ`s and the `EXPECT_NE` on `split_file_name`. A range-for whose braced list doesn't fit breaks after the colon, and the list goes on the next line with extra indent. The chained builder call in `TheSummaryCountsWhatWasWritten` gets one call per line. That layout also makes it easier to see that the third packet is the 60-byte zero frame, which is the one the summary should not count as a flow.

The main risk is changing meaning by accident, so I need to be careful with the expressions that are easy to get wrong. In `dir / "." + "/cap.pcap"`, operator precedence matters, so I leave the tokens exactly as they are and only move line breaks between elements. The same goes for `1000 + i % 3` in the cast, for the parenthesised `(dir / "out/")` in the split message, and for the order and values of the four `Case` fields. The comment on the `left` field and the comment above `capture` stay where they are. No string literal gets split or rejoined, so the expected messages stay byte-for-byte the same.

Beyond these files, I should run the formatter over the rest of the test tree to catch any other overlong lines it would flag. If it rewraps anything differently from what I write by hand, I'll take its output so the formatting check stays clean. I won't touch non-test sources unless the formatter reports them, since this cleanup is about the tests.

No new test is needed, because nothing changes in behaviour. What has to hold is that the existing suite passes unchanged and that the formatter reports no remaining differences for these files. When reviewing, I'll check that only whitespace and line breaks differ. Comparing the files with whitespace ignored should show no changes at all.